When a scan worker ends, the kit takes the capture path the worker reports, exports it if an export was requested, and then deals with the file. That path comes from another process, yet today the kit accepts any existing path. It should only read and remove a regular file whose name matches the device's capture naming, for that device's MAC, sitting directly in a temporary directory where captures are made. Any other path should be left untouched and reported with a warning.

Right now `keepCaptureOfEndedWorker` calls `::stat` on the path the worker reported. If the path exists, it exports it to the requested target, and the rest of the handling goes on from there. The only check is "does it exist". Because `stat` follows links, a symlink to some other file counts as well. I want a predicate in the capture-export code that the binding can call. Since the binding still needs to reject links and non-regular files, I'll switch it to `lstat` plus `S_ISREG` so the link itself is examined.

The predicate matches the file name against the device link's pattern: "<name>_<AA-BB-CC-DD-EE-FF>_<yyyymmdd>_<hhmmss>[_<copy>].bin". The captured MAC group has to equal the device MAC with colons turned into dashes, compared case-insensitively, because hex case can differ. The parent directory, or "." when the path has none, is passed through `realpath` and compared with each allowed directory, also resolved. That way symlinked temp dirs such as /tmp aliases and ".." segments still compare equal. A parent that doesn't resolve yields false. The allowed directories are Python's `tempfile.gettempdir()` and `tapewright::systemTemporaryDirectory()`, since either may be where the worker writes.

Tests should cover: a correct name in a temp directory is accepted; a MAC in lowercase is accepted; a mismatched MAC is rejected; a file in a subdirectory or in another directory is rejected; a name missing the `.bin` suffix, or with a malformed timestamp, is rejected; the optional copy suffix is accepted; and a relative path whose parent resolves to an allowed directory is accepted. On the binding side, a symlink with a valid name should be left alone, and the warning should be logged.